Two writes of the same file, sent to the bytes channel in chunks, cannot run side by side. When a second write starts, the first one is quietly dropped, and its later chunks then fail. While a chunked write is in progress, a hidden ".<name>.<hex>.part" file also sits next to the destination, and a write that is killed part-way leaves it there. Each chunked write should stand on its own. Interleaved writes must never mix, and the destination should hold whichever write finished last. A killed write should leave nothing behind, and writes the page has abandoned should not pile up.

Today `write_file_stream` keys pending writes by destination path. A chunk at offset 0 calls `pending.start(path)`, which replaces any unfinished write of that path. A later chunk calls `pending.take(path, token)`, checks that its options and offset match, and appends. So when two writes target one file, the second first chunk discards the first write's temporary file. The first write's next chunk is then refused with "no write of the file is under way". Two tabs, or one page exporting twice, break each other. The function returns only a `Status`, so the page has nothing to tell its writes apart. The temporary file is also named, which is why the current test finds a ".chunks.bin.…part" entry mid-write.

I want the first chunk to open a write and answer a nonzero id whenever it is not also the last. Every later chunk must name that id, and a finished write answers 0. The return type becomes `Result<uint64_t>`. I prefer this to extending the path key with something the page makes up, because the server hands out the id and can refuse anything it never issued. Lookup then goes by id. A chunk that names a write of a different path is refused with "write N is of another file", and that write ends too. This follows the existing rule that a faulty chunk ends its write, and neither file appears. A chunk past byte 0 that names no write, or names an unknown id, never starts one. Each case gets its own message, so a lost first chunk can be told apart from a stale id. Because every write has its own temporary file and is committed on its own last chunk, the destination holds whichever write ended last, and the other's bytes never leak in.

The temporary file should have no name while it is written, so a killed process leaves nothing. The `TempFile` tests probably cover that, plus a named fallback whose leftovers a later write cleans up. With writes no longer replacing each other, an abandoned write would otherwise live forever. So opening a write drops any write idle for longer than `PendingWrites::kIdleLimit`. The limit is strict: exactly at the limit the old write stays, and one second past it the old write goes.

Edge cases: a first chunk whose body comes empty while declaring bytes must fail with "ended after 0 of 5 bytes" and make no file. A later chunk handed an empty body must end the write the same way. The limit checks, the offset check and the declared-length checks stay as they are, and the messages change only where the lookup changed. The function and `FileChunk` probably leave this header for the temporary-file module, and `FileChunk` gains the id field. Callers of the bytes channel need a look so they return the id to the page, and the page needs to send it back.

In the tests, the `write_chunk` helper becomes a small helper that remembers the id from the first answer and sends it on each later chunk. I drop the "new first chunk starts over" test, since that behaviour is now exactly what must not happen.

The new tests pin down several things. The id is nonzero mid-write and 0 at the end. No extra name appears in the directory mid-write. Two interleaved writes of one path, in both end orders, leave the later-ending content and no leftovers. A chunk naming another file's write, no write, or an unknown write is refused with the exact message, and pending ends empty. The idle boundary is checked directly through `pending.open` with explicit times.